At startup the main window builds every tab page before it appears, so the player waits on pages they cannot see yet. Only the page being shown should hold up the window. The rest should follow soon after, with layout and fonts identical to the first.

Today BuildPages has TabPageSet::Build create every page dialog up front. SetUpPages then records each page's children and the template items once, and SetPagesFont picks the font from the template's points. All of this happens before the window is shown. I want Build to make only the initial page and leave the rest for later. The header gets a posted message and a MakeLaterPages entry point: BuildPages posts the message to the main window, and the window procedure handles it. ShowPage also calls it before selecting, so a page is never null when the player picks its tab. I rely on GetMessage taking posted messages before input and timers, so no key, click or refresh tick reaches a page or its grid before it exists. A timer like IDT_REFRESH probably still needs a look for code that walks pages.

SetUpPages must now run more than once. It reads the dialog items only once, skips pages that are null or already recorded, and moves the theme texture call in with the rest of the per-page setup. SetPagesFont reuses the font it already chose instead of rebuilding it, and the stored dpi goes away. I prefer this to a timer or idle hook because the ordering is exact. After making the later pages I rerun ApplyMainLayout so they are placed at the current DPI. Tests should pin these down. At startup only the initial page exists. After the message, all pages exist with the same children, font and positions. Selecting another tab before the message arrives works. A second call does nothing.